Searching an indexed table for a key, whether to find the nearest row or to place a record in the ordered keyset, is slow. Each probe of the binary search reads the file as if it were a separate access. Key lookups should be fast even on large tables.

SearchKeyset binary-searches the keyset, and each probe reads a row's key from the table file. KeysetPosition does the same after reading its own key with ReadKey. Each read probably runs in autocommit mode, so SQLite takes and drops its locks for every probe. The read-ahead in ReadRow also treats any higher id as a forward walk. A search that jumps ahead therefore fetches a batch it never uses. I plan to hold one read transaction across the whole search, using a small RAII scope object on TableFile. It only issues BEGIN when sqlite3_get_autocommit reports no open transaction. That way it does not disturb a transaction already in progress, and it only commits what it began.

In the same pass, ReadRow counts a step as a walk only when it lands within ReadAheadRows of the last read. I am also turning on mmap, because probes land on scattered pages. I am not changing reads to go through a batch of keys. The scope keeps the existing per-row read path as it is. A test should check that search results do not change, both inside and outside an open transaction, and that a search leaves autocommit as it found it.